The sync fuzzer has turned up several seeds where the synchroniser breaks the live rules. Examples include a scan decided one cloud late after a clock step back, a cloud exactly half a period after the last one taken as a scan, and a cloud counted twice. Once the synchroniser is fixed, those seeds should be pinned as regressions so each fault stays fixed.

The test RegressionSeedsStillDrawTheirFaultAndPass walks a table of Regression entries. Each entry pairs a seed with the fault description that seed is expected to draw. For each one it calls fuzz::run_case and checks the outcome. Today the table holds entries like 588 "imu nanosec in milliseconds", 490 "times too small" and 500 "the held-samples cap". It has nothing for the synchroniser faults found against the live rules. The fixes for those probably sit in the synchroniser source. Without seeds here, nothing stops them from quietly coming back.

I plan to append eleven seeds for nine faults, with each fault text copied exactly as the fuzzer describes it: 11, 31, 111, 216, 1153, 134, 1152, 2110, 12729, 429 and 12377. Some texts repeat. "imu nanosec in milliseconds" and the half-period extra cloud come up again because a different seed exposed a different fault under the same draw. The test checks the drawn fault and the pass, so I add a comment naming the rule each fault broke. I still need to confirm that each seed draws the stated fault under the current generator. If the generator changes, these seeds must be re-found.